When start-up cannot load the stored background picture, the picture field's file name is overwritten with a "file not found" text. The operator loses the name they had set and cannot easily see what failed. The stored name should stay in the field and the problem should be reported once beside it. The numbers must stay visible, and nothing should be said when the picture option is off.

Today LoadBackgroundPictureAtStartUp returns nothing. If the name is non-empty and LoadBackgroundPicture fails, it disables the picture options through setPictureOptionsEnabled. It then emits pictureFieldChanged with the "StrDateiNichtGefunden" constant, and emits pictureUnavailable only when m_options.picture is set. That overwrite is why the name disappears. The caller also cannot tell success from failure, so the settings loading cannot show the problem next to the field. I'll drop the pictureFieldChanged emit and keep the rest. The function will return a bool: false for an empty name, true when the load succeeds, false after a failed load.

The header comment must describe the new contract. The settings-loading caller probably needs to use the return value to show the notice beside the field. I still need to check how that caller reports it. Tests should cover a missing file and a non-picture file with HGB=1. Each should give exactly one HinweisBildNichtGeladen message naming bild.jpg. The field should still read bild.jpg, cbHintergrund should stay ticked but disabled, and the greeting should be drawn in the picker colours. With HGB=0 there should be no message at all.